The test fake session cannot stand in for the new session calls that the progress page and related pages now make for loaded-task readiness, progress and station information. Tests need to be able to set those answers so the pages can be exercised without a real instrument.

The progress list now reads everything through the session interface instead of locking and walking the instrument, task and spread. It reads readiness, whether there is a task and a station, whether the spread has positions, the selected position and the task log rows. So FakeSession has to override MeasuringReadiness, ReadLoadedTaskProgress and ReadLoadedStationInfo. Otherwise it does not compile against the interface, or it falls back to behaviour that tests cannot control.

I keep the fake simple. A public progress member and a public stationInfo member are returned as they are, and MeasuringReadiness returns progress.readiness whatever the bool argument is. That way a test sets readiness in one place. ReadLoadedTaskProgress honours logRows by cutting the log to that many rows when logRows is non-negative. A negative value returns the whole log, and the cap the page passes is still observable. Tests should pin down that the page's rows follow readiness, the station and position flags, and that the log is limited to the requested number of rows.